The paged lists on the coupon screen (and the main index and store lists) each keep their own refresh-generation counter and repeat the same per-controller handling of page answers. Stale-page dropping and end-of-page bookkeeping should live in one shared place. Every list should behave the same after a refresh, and the screenshot tour's sample page must still display.

Right now MainCouponCtrl's TabList carries its own quint64 generation. setDefault bumps it, loadData captures it in the callback, and pageAnswered compares it before applying the page with PageWindow::apply and applyOutcome, or calling hideLoading for the other tab. MainIndexCtrl and the store list do the same thing with their own counters. The page window already resets on refresh, so it can own the generation. I'll have the request carry its generation, have nextPageRequest start the request (this probably covers the loading indicator too), and have endPageRequest reject answers from an older generation. After that, finishPage applies the page, and it takes ok separately so failure and an empty "[]" answer are handled in one place. That makes MainIndexCtrl's listOf unnecessary.

For the coupon controller, pageAnswered takes the request and ok. The other tab's list still has its rows, moreData and replaceOnAnswer updated. showPage can no longer be inline because it has to build a request stamped with the window's current generation. Whether endPageRequest tolerates a request that nextPageRequest never started still needs a look. Tests should pin down four things. A page asked for before a refresh is dropped. The first page after a refresh replaces the shown rows. A failed answer leaves the rows alone. An answer for the unselected tab fills that tab's list without touching the selected one's state.